Looking up the entry for a time is fast only when each query is at or after the previous one. A query for a time even slightly earlier than the last answer falls back to searching the whole table, so stepping backwards or jittering around one spot costs far more than it should. On an ascending table, lookups just before the previous answer should be as cheap as lookups just after it.

Today `index_of` gallops forward from `last_` only when the table is `ascending_` and `timestamps_[last_] <= time`. Every other case drops into the hand-written halving over the entire table. That halving is fine as a fallback for a table that does not ascend. On an ascending table, though, it throws away the locality we already know about whenever the caller moves backwards. I want the ascending case to gallop in both directions. When `timestamps_[last_] > time`, I step down from `last_` with doubling steps while `timestamps_[high - step]` is still after `time`, then halve the bracket that comes out of that. I keep the existing halving loop as the shared finish, working on plain indices rather than iterators, so both gallops only have to produce `low` and `high`. I define those as bracketing the answer plus one, since that is exactly what the loop converges to.

The bounds are where this can go wrong. Forward, `low` starts at `last_ + 1` and probes `low + step - 1`, so it never reads past `size`. Backward, the `high >= step` guard prevents underflow, and `low` is clamped to 0. A time before the first entry then yields `low == high == 0`. The non-ascending path still searches everything. I still need to check where `last_` is updated, and whether an empty table can ever reach here, because `timestamps_[last_]` is read whenever the table is `ascending_`, as it already is today. Tests should pin down descending query sequences, times before the first entry and at or after the last, and runs of equal timestamps. The results should match a full binary search.